Pressing a menu shortcut key such as Ctrl+S in a control does nothing today. The key goes to dialog-key handling and then to the control as an ordinary key, so items in a control's popup menu or in the form's main menu never fire. A key down should first be offered as a shortcut: to the popup menus of the focused control and each of its parents, and then to the form's OnShortCut handler and its menu bar. Only a key that none of these take should reach the control.

Right now TWinControl::WMKeyDown cancels any hint and then goes straight to DialogKeyStep, which sends CM_DIALOGKEY to the parent form, and then to DoKeyDown or DefaultHandler. Nothing checks menus along the way. Forms now have a Menu and an IsShortCut that asks OnShortCut first and then the bar, and popup menus have real handles. So the missing piece is one step in the key path. I put it after CancelHint and before DialogKeyStep, because a shortcut should win over both dialog navigation and the control's own key handling. I put it in TWinControl, not in the form's preview, because the popup menus belong to the controls along the parent chain. I check the nearest control first so that a local popup menu shadows the form's menu. I turn the message into a TWMKey with TWMKey::From, because that is the form the IsShortCut methods take.

Edge cases: at design time no shortcut should fire, so I return false when csDesigning is set. A control with no parent form only checks popup menus. The hook lives in the WM_KEYDOWN path, so I should still check whether WM_SYSKEYDOWN (Alt combinations) goes through here. Tests should pin down four things: a popup item's shortcut on a parent fires and DoKeyDown never runs; OnShortCut setting Handled stops the key; a main-menu shortcut fires; and a key that no menu takes still reaches OnKeyDown.